The Easy Backup tests and benchmarks spell out the per-category containers as raw five-element arrays, with a bare 5 repeated everywhere. Nothing ties that count to the set of Easy categories. These containers should use the project's shared per-category type, so the size is defined in one place and the intent reads clearly.

In this test fixture, the category selection kAll and the Run helper's parameter are both typed as std::array<BYTE, 5>. Run passes that selection straight into StartEasyBackup. The same literal 5 shows up in the starter tests, the scan and page-handler case tables, the core job lists and the duplicate benchmark. One benchmark even uses a plain C array of TStringList. Each of these copies quietly assumes there are five categories, Document through Mail, and stays in sync only by convention.

I'm switching these declarations to PerEasyCategory<T>, which the production signatures probably already use. That way the tests follow whatever the category type turns out to be, instead of repeating a number. The initializer lists {1, 1, 1, 1, 1} still have to compile against it, and so do the .size() and index uses. That means PerEasyCategory is most likely an alias for a fixed array, which I still need to confirm. Nothing about test behaviour should change. A clean build and unchanged test results are the check.